Parameter indices are looked up by string id in many places, such as indexOfParameter ("amp.gain"). The few named constants that do exist, like bypass, oversampling and ampVariant, do not say which group they belong to. Every parameter should be reachable through a compile-time named index whose name follows its group and id. A typo should then fail to build instead of returning -1 at runtime.

In applyPreset, the loop skips entries that are unknown, that belong to the instance, or that are the bypass or tempo parameters. The bypass check uses ParameterIndex::bypass. The visual variant from the preset is written through ParameterIndex::ampVariant. Both names are bare, while neighbours such as tempoBpm and gateEnabled already carry their group. Elsewhere, code resolves ids with indexOfParameter strings, which hides typos until runtime. I am putting the group prefix on each constant: globalBypass, engineOversampling, visualAmpVariant. This keeps every name derivable from its id and makes the whole set uniform.

Here the change is only a rename. The skip condition and the isfinite fallback to 0.0f stay the same. Every user of the old names has to follow: setStateInformation, savePresetFile, the engine frame's bypass and oversampling indices, renderPreset and the sound engine's amplifier. A test should check that each ParameterIndex constant equals indexOfParameter of its id.